When a sale that got no answer is sent again to the same computer with a different payment, it gets a new id, so it could be carried out twice. The same goods resent after the owner changes the payment are still the cart an earlier send may already have sold. Such a resend should reuse the earlier id, so the computer answers with its stored result instead of selling again. Callers also need a way to ask, without changing the memory, whether the same order is still waiting for an answer from a given computer.

Right now, orderKey builds a sale's key from all of its arguments. Only the lines are replaced, by a product-to-quantity map, so two sends that differ only in payment or any other field produce different keys. idFor then treats the resend as a new order and appends it with a fresh newCommandId. I want the sale key to be just the folded lines: the products and their summed quantities, whatever their keys, their order and the payment. Other kinds still compare by their full arguments. The header comment should also say that the payment does not matter. An edge case is two truly different sales of the same goods to the same computer while the first is still unanswered. They would share an id. I accept that: while the earlier one may still run, it is exactly the cart that could be sold twice.

Callers also need to check for an unanswered earlier send without touching it. idFor refreshes the order's time, so it can't be used for that. I'll pull the search by dev and sameOrder into a private _sentTo returning an Order pointer. idFor then uses it and refreshes at, and a new sentBefore runs _judge and reports whether it found one. Where the callers use this still needs a look. Tests should pin down three things: a resend with reordered lines and another payment gets the same id; different quantities get a new id; and sentBefore leaves the remembered time unchanged.